When the start page can't be fetched, the reason appears in two places: the output panel notice and the message box. Both can carry a user name or password taken from the configuration or the proxy setting. Neither should ever show credentials. The message box should also state the reason for a wrong-setting failure.

Today, when the start page fetch fails, iniciar_presentacion builds the notice from the host name and mostrada.mensaje. It passes that text straight to plataforma::Avisa. It then shows pagina_inicio::FraseDe(motivo), a fixed sentence per kind of failure. The message can echo a proxy URL or an address with user and password in it. FraseDe now takes a detail string so that a wrong-setting failure (the new AJUSTES reason) can tell the user what is wrong. That detail would put the same raw text in front of the user.

I want to strip credentials once, where the text leaves for display, and not in each place a message is built. Messages come from many paths in the download code, and one of them would be missed. So I pass both the whole notice and the detail given to FraseDe through plataforma::red::SinCredenciales, which probably lives in net/descarga.h, so I include that. A test should check that a failure whose message holds "user:pass@" shows neither part in the notice or the dialog. It should also check that a message without credentials comes through unchanged.